When a dialog's label and caption are updated in quick succession, the latest text must be readable at once, and the screen must catch up within a frame or two. It must also catch up when nothing changes after the last update. This holds even while the dialog is not yet visible, as in initialisation. Today the last change of a burst can stay undrawn until something else happens. Under Wine, each repaint and each caption change is expensive, so drawing every change is not an option either.

Today `Changed` marks a control dirty and invalidates it once. It calls `UpdateWindow` only when `kFrameMs` has passed since the last frame. Otherwise the change waits for `WM_PAINT`, which comes only when the queue runs empty. Under a transfer that is after nearly every notification, so under Wine each paint costs server round trips. Worse, a burst's last change that falls inside the frame interval depends on a paint that may never come, for instance while the dialog is still hidden. The caption is not handled like the labels either.

I'll make the caption a third kind of taken-over control. A caption redraws itself when given its text, so its frame skips `UpdateWindow`. A change then shows at once if the last frame is old enough. Otherwise a per-control frame timer fires when the interval is up, and `Show` kills that timer. Reads must not pay for this: `GetWindowText` and the progress getters go through a `SendToWindow` that can answer from the kept state on the UI thread. `DetachWindow` must release the caption's takeover before restoring the original procedure.

The test drives three rapid updates of the label (1006) and the caption inside `onInit`. It checks that `GetWindowText` returns "Torvane Update - 3/3" and the label "3/3" immediately. It then pumps messages for 350 ms, so timers get dispatched. After that, `InternalGetWindowText` should show the final text for both windows. That reads the system's own copy without sending any message, so it proves the screen caught up rather than just the kept state.